The word-wrap benchmarks repeat the same guard word for word. Before timing, each one checks whether our wrapper and Qt's greedy wrap break any memo differently, and skips with the count if they do. That is the only way to know the timings compare the same work. The check and its message should exist once, so the benchmarks cannot drift apart. Behaviour must not change.

Right now BM_QtGreedyWrap and BM_RatioGreedyOverOurs both open the same way. They call DifferingMemos on the memo set. If the result is non-zero, they call state.SkipWithError with "the wrappers disagree on N memos" and return before the timing loop. The two blocks are identical, and so is the message text. A third benchmark that compares the wrappers would probably copy them again. I want one small helper beside DifferingMemos that takes the benchmark::State and the memos, does the skip, and returns whether the benchmark may go on. Each caller then becomes a single "if not agree, return". The helper has to take the state, because the skip is reported on it. The early return has to stay in the caller, since only the caller can leave before the loop.

The message stays exactly as it is: it is still built into a std::string and passed with c_str() inside the same expression. The condition stays non-zero, so a count of zero still lets the benchmark run. I am doing the same kind of cleanup in the XML reader benchmarks, where the QBuffer loading is pulled into one helper. To test it, run the wrap benchmarks on the real memo set and check that they still time normally. Then force a disagreement and confirm that both benchmarks skip with the same count in the message.